The main form's test for refused actions (connecting without a server, changing or hashing before signing on, resetting with no database ticked) only ever clicks the buttons with the mouse. People who use this form mostly reach these actions through the Alt accelerators on the buttons, and that path is not checked at all. A broken mnemonic or a shortcut that no longer fires would go unnoticed. The test should reach each action the way a keyboard user would, and fall back to a click only where a button has no accelerator. Each route must still show the same single warning.

Today ActionsRefusedBeforeTheirTimeWarn walks a table of cases. Each case holds a std::function that picks the button off the form, and the loop mouse-clicks it and expects exactly one box: a Warning icon, an Ok button and the given text. So the test proves the buttons' handlers warn. It says nothing about whether Alt+C, Alt+G or Alt+S reach btnConnect, btnChange and kvcxButton1. I still need to confirm that those letters really are the mnemonics in the captions. kvcxButton2, the reset, appears to have no accelerator, so it must stay a click.

I'll add an accelerator key to each case. Qt::Key_unknown is the marker for "none", and the loop then sends QTest::keyClick with AltModifier to the form, or falls back to mouseClick. The lambda was only ever a field access, so I'll make it a pointer-to-member on TMainForm. That reads more plainly in the table and is all the fallback click needs. I'll rename the test to say the actions are asked for, not just refused, and add a comment about which route each case takes. The keyboard route depends on the form being active enough for shortcut dispatch. The signed-on case already drives SignOnByKeyboard, so this probably holds, but I should check it for the not-signed-on cases too.

Keyboard use also matters for sign-on itself. TMainForm::keyPressEvent only treats Enter as sign-on when the modifiers are exactly NoModifier. The keypad Enter carries KeypadModifier, so it is ignored, and I'll mask that bit out. The table test should still pin down one box per action, with its icon, buttons and text. A separate check that keypad Enter in a sign-on field signs on is probably worth adding.